When a season's log grows and is read again in a later run, the team each client was on gets lost between runs. Kills near the start of the new part are then judged without the earlier teams, so team kills can be miscounted. The later read should pick up the teams where the earlier one stopped.

Today `ClientTeams` can lay one store's changes over another with `applyAfter`, and can be cleared. There is no way to start a fresh store from an earlier one's teams, and no way to read a slot's team from outside, so a run that reads the tail of a growing log begins with every client unsaid. I'll add `startAfter(before)`. For every slot this store still holds as `Team::Unsaid`, it copies `before`'s team and marks the store touched, so `clear()` still resets it. Slots the store's own lines already set are left alone. The header comment will say it is meant for a store whose lines have noted no kill yet, since kills judged earlier would not be revisited.

For keeping teams between runs, I'll add a public `teamOfSlot(int)` that bounds-checks against `kClients` and returns `Team::None` outside 0..255. Paired with `set()`, it lets a caller save and restore each slot. Callers such as the Quake 3 source's `noteCarried` probably need to use these, and that still needs a look. Tests should check that unsaid slots take the earlier team, that slots already set keep their own, and that `teamOfSlot` returns None for -1 and 256.